Today lumidex-send builds the dialog's lines by reading the stored line texts, flicker and point flags and the "Update in" setting on its own, while the dialog's refresh reads the same settings separately. The two can drift apart. lumidex-send should show exactly what the dialog shows after a settings refresh, and then apply the user's typed changes on top. The "Update in" items and the baud rates should each be defined in one place as well.

DialogFromSettings in lumidex-send fills DialogLines by itself. It reads keys::kLineText, kFlicker and kPoint for each line, and it derives update_index from keys::kUpdateTime through UpdateIndexFromText, falling back to -1. The dialog's refresh probably has its own copy of that logic, so any difference between the two would show up as lumidex-send sending something other than what the dialog displays. I'll declare one function in the header, LinesAfterRefresh(settings), to be the single source, and implement it next to UpdateIndexFromText. DialogFromSettings will start from its result and override only the typed lines and flags, and update_index only when options.update_index is set. The dialog's refresh should call it too, which I still need to wire up. An unrecognised "UIN" text must still give -1.

I'll also publish kUpdateTimeItems in list order, so that an item's position is its update index, and kBaudItems, so the dialog's lists and the parser share one definition. Tests should cover: the items matching UpdateIndexFromText at every position, stored settings coming through with no options given, and typed values taking precedence.